The duplicates test that scans the home's Library folder on its own doesn't really prove anything. Library holds only one copy of the file, so it would come back empty even if the folder weren't excluded. The test should show that a folder the home's scans leave out is also left out when scanned directly.

In AScanOfAFolderInsideHomeFindsItsDuplicates, the Pictures scan finds the pair under Pictures/2023 and Pictures/2024. It then asserts that a scan of home + "/Library" proposes nothing. But Library contains a single a.jpg, and one file can never form a duplicate group. That empty result tells us nothing about whether Library is skipped. If the exclusion broke, this check would still pass.

To make the check bite, I put a second copy in a nested folder, Library/Saved/a.jpg, with the same data. Now a Library scan that did not honour the exclusion would report a pair. Only real exclusion keeps it empty. Nesting the copy also covers subfolders of the excluded folder, not just its top level. I also attach a failure message stating the intent, so a regression reads clearly. The detector may already handle a direct scan of an excluded folder. If it doesn't, its exclusion logic needs a look so that it applies when the scanned root itself is the excluded folder.